Several test files each declare JUCE's internal message-loop step themselves and keep their own loop around it for serving queued windowing messages, because modal loops are compiled out. That copy-paste should go: message pumping should live once, in the shared test helpers, so every test serves messages the same way.

In the preset box tests I forward-declare juce::detail::dispatchNextMessageOnSystemQueue and wrap it in a local dispatchPendingMessages that serves at most 200 queued messages. pickFromMenu calls it after triggering the menu item, so the menu can finish. The build-date host test has the same forward declaration and its own timed pump. windowPixels in testutil also loops over that call directly. Three copies of one workaround is what I want to remove.

I'll put dispatchPendingMessages, with a default limit of 200, and a timed dispatchMessagesFor into testutil next to windowPixels. Then this file drops both its declaration block and its helper and calls testutil::dispatchPendingMessages. The default keeps the same 200-message cap, so pickFromMenu behaves as before. The host test should use dispatchMessagesFor in place of its pump. The existing menu-picking tests should still pass unchanged, which shows the shared helper serves messages the same way the local one did.